The catalogue code, its tests and its benchmark are formatted by hand and inconsistently. Some lines run far past what fits in a side-by-side review, include blocks are grouped differently from file to file, and long initializer lists pack several entries per line. The benchmark also has a timing helper whose held-but-unread result can trigger an unused-variable warning. I want the sources to follow one consistent, tool-enforced style so future diffs stay small and reviewable, and I want the benchmark to build cleanly without changing what it measures.

Today the benchmark source mixes styles. Its includes come in three blank-line-separated groups: Qt, then simdjson, then the standard headers. The string tables for licences and categories sit on single overlong lines, and calls such as the screenshot URL append, the download URL assignment and the Source aggregate initializer run well past a normal column limit. The medianMs template puts its template header on a separate line. A trailing comment uses two spaces before the slashes. None of this is wrong, but every file differs slightly, and hand formatting drifts with each edit.

The root need is a single formatter-driven style applied across the project, then kept. I am running the formatter over everything instead of hand-fixing the worst lines. A partial cleanup would leave the next person's edit to reflow unrelated code and bloat their diff. The same pass reaches the catalogue JSON tests, the tool tests and the URL validation tests. In those, the long QTest rows and QCOMPARE calls get wrapped, the one-line decimal helper is expanded into a braced body, and the dense URL table goes to one entry per line.

The include layout changes in a way worth checking. The style sorts the non-local includes into one block, case-insensitively, so QFile lands after ctime and simdjson before vector. The local model header stays first on its own. That is harmless here because none of these headers depends on inclusion order, but I should confirm the build in each translation unit that gets reordered, and probably in the test files where atomic now sits above the Qt headers.

The one line that is not pure layout is in medianMs. The lambda's return value is bound to result deliberately, so that destroying it, which may free a whole decoded Catalog, happens after threadCpuMs is read again, as the comment says. The variable is never read afterwards. For some return types, especially ones with trivial destructors, compilers can flag it as unused. Dropping the binding is not an option: a discarded temporary would be destroyed at the end of the full expression, inside the timed region, which changes the measurement. Marking it [[maybe_unused]] keeps the lifetime exactly where it is and silences the warning.

The main risk in a mass reformat is a silent change in meaning. The URL table contains a literal split in two, "https://b\xc3\xbc" followed by "cher.example/x". The split stops the hex escape from swallowing the following letter. After reflow the two halves sit on consecutive lines with no comma between them. They still concatenate into one element, so the table's element count and contents stay the same. Similarly, the raw-string concatenations in the tool test are only re-wrapped around the + operator, and the expected output literal keeps its pieces in order, including the trailing newline.

For verification, nothing should change behaviour. The existing test suites should pass untouched, including the data-driven rows whose names and expected messages are only re-wrapped. The benchmark should build without the unused-variable warning and should report comparable timings. Running the formatter in check mode afterwards should report no further changes, which pins down that the tree is actually at a fixed point of the style.